The "Save a copy" dialog that opens from the capture HUD does not match the app's look. It uses the default widget colours, not our light or dark scheme, so in dark mode it appears as a jarring light window. It also opens in the program's working directory rather than where the user keeps pictures. It should follow the current theme and start in the Pictures folder, or the home folder if there is none.

Theme already exposes the scheme to QML through colors() and the individual getters. Widget dialogs such as the QFileDialog in CaptureHUDController::Environment::program() do not read any of that, so they fall back to the platform palette. A stylesheet per dialog would duplicate colour choices. Converting the scheme once into a QPalette is simpler and reusable for the few widget dialogs. The method maps Window, Base, Text, Button, Highlight, tooltip and link roles onto existing getters, with white Base in light mode. It also greys out disabled text roles with textTertiary. HighlightedText is a fixed dark colour, probably so text stays readable on the brand highlight in both modes. The header needs QPalette included.

For the starting folder, I use QStandardPaths::PicturesLocation. If that path is empty or not an existing directory, I fall back to QDir::homePath(), so the dialog is never left in the process's working directory. selectFile still supplies the suggested name. A test should check that widgetPalette() returns different Window and Base colours for dark and light. It should also check that the chosen directory resolves to Pictures or home.